The bond form decides for itself which analysis failures count as a failed yield search, a too-high price or a date problem, and it has its own copies of the message texts. Any other place that reports the same analysis failures can drift apart from it in wording or in how a failure is classed. I want the form to use the same classification and the same texts as the shared analysis model, so every front end reports one failure the same way.

Right now AnalyseFormBond looks at the record outcome. NoYield returns a NoYield result straight away. Refused falls through to a switch on r.code. BOND_STAND_AFTER_HORIZON becomes FORM_HORIZON_NOT_AFTER_STAND, and BOND_PRICE_TOO_HIGH becomes PriceTooHigh with FORM_PRICE_TOO_HIGH. The two date codes BOND_STAND_AFTER_MATURITY and BOND_STAND_BEFORE_RELEASE are copied into out.code unchanged. That works only if the bond codes and the form codes share numbers, which I don't want to depend on. Any other code falls to a default that treats it as a failed search. FormMessage then returns its own strings, such as "Bad YTM ." and "Stand date should be before Maturity !".

I'll take the mapping out of the form. The model gets a small shared header with an AnalysisFailure enum, FailureOf(outcome, code) to classify a result, and AnalysisFailureText to give the message. Both the NoYield and Refused outcomes then go through one switch on FailureOf. Each failure other than None and NoYield maps to an explicit FORM_ constant, so no raw bond code ever reaches the form. The switch covers every enum value and has no default, so adding a new failure probably makes the compiler warn here. None maps to NoYield on purpose. I still need to check that FailureOf sends unknown refusal codes to NoYield or None, so the old fallback to a failed search is kept. FormMessage changes its five related cases to use AnalysisFailureText.

Tests should pin down, for each refusal code and for the NoYield outcome, the kind and form code that come out. They should also check that FormMessage for those form codes returns the same text as AnalysisFailureText. The Success path keeps its horizonYears handling and must not be touched.